The charset writer that puts characters into a document's own charset keeps only a reference to the charset name it is given, not a copy. It opens its iconv converter later, on the first character outside ASCII. If the caller built the name in a temporary string, the writer then reads a name that may no longer exist, and the conversion can fail or pick the wrong charset. The writer should own its charset name for as long as it lives. Names must still match without regard to case, and the known WHATWG-to-glibc renames must still apply.

Today `CharsetWriter` takes a `std::string_view` in its constructor and stores it unchanged in `charset_`. Nothing is resolved at construction. Every call to `Append` for a code point at or above 0x80 runs `IsUtf8Charset(charset_)` again. The first such call that is not UTF-8 runs `IconvName(charset_)`, which builds a `std::string`, and passes its `c_str()` to `iconv_open`. Both of these read the view long after the constructor has returned. So the caller has to keep the name's storage alive for the whole life of the writer. Nothing enforces that, and a caller that passes a temporary `std::string` or a buffer it later changes leaves the writer with a dangling view.

The fix is for the writer to own the name. I can copy it into the engine's own `TextString` with `AssignBytes`, using the view's data and size cast to `int`, instead of bringing in `std::string` just for this. While I am in the constructor I can also work out whether the charset is one the engine holds as UTF-8, and keep that in a `utf8_` flag. That way `Append` checks a bool instead of making up to three case-insensitive comparisons for each character outside ASCII. Storing the name as a `std::string` member would also fix the lifetime. But the rest of the code works in `TextString`, and with an owned `TextString` the helpers can take it directly.

This also lets me drop the local `EqualsNoCase`. `IsUtf8Charset` can take a `const TextString&` and use `TextString::Equals`, as can `IconvName`. I still need to check the exact meaning of the extra arguments I pass to `Equals` (0, 0). They must give a case-insensitive comparison of the whole string, because WHATWG names arrive in mixed case, such as "Shift_JIS" and "x-mac-cyrillic", and documents often write "utf-8" in lower case. With `std::string` gone from this file, I can remove the `<string>` include.

`IconvName` can then return `const char*`. It gives back either the static glibc literal from the rename table or `whatwgName.Data()`. That second pointer lives inside `charset_`, which the writer now owns, so it stays valid for the `iconv_open` call and needs no temporary string. The table itself becomes pairs of `const char*` literals. The empty name never reaches `IconvName`, because `IsUtf8Charset` treats an empty name as UTF-8 and sets `utf8_`. I should still check that `Data()` on a non-empty `TextString` is NUL-terminated, since iconv expects a C string.

Behaviour should stay as it is: ASCII and the UTF-8 and UTF-16 names still go through `AppendUtf8`, and the converter is still opened lazily only once, guarded by `triedToOpen_`. A charset iconv does not know still yields `kNoConverter`, and `Append` returns false. Copy construction and assignment remain deleted, and the destructor does not change, so the owned name adds no new ownership problems.

A test should build a writer from a temporary `std::string` naming a single-byte charset such as windows-1252, let that string die, and then append a code point above 0x7F. It should get the right byte rather than a failure. Other tests should check that a lower-case "utf-8" and an empty name still take the UTF-8 path. A name like "shift_jis", written in a different case, should still map to CP932. An unknown name should make `Append` return false for characters outside ASCII and still write ASCII.